Long-poll update reads pin down web-module instances. A request that waits for a change to the station data keeps its instance counted among the MaxActive serving ones for the whole wait. A handful of waiting clients can therefore fill the pool, and every other request then waits up to the pool timeout and gets a 503. Wanted: while a request is only waiting for a change, it should stop counting against the serving cap, within some bound. Ordinary requests should keep being served, and the waiter should still be able to finish its answer once it wakes.

Today Acquire waits until the application is terminated, an idle cached instance exists, or active_ is below MaxActive. Release gives the instance back and notifies. Nothing in between lets an instance that is sleeping in a long wait give up its place. The update read's wait for the journal to change therefore holds one of the MaxActive slots for as long as the client's timeout. With enough pollers the pool starves.

I will add a scoped guard for the wait. Its constructor parks the calling instance: it decrements active_, increments parked_ and wakes one waiter in Acquire. Its destructor unparks the instance, taking a place back. The guard has to find its application without the request path threading it through, so HttpExtensionProc sets a thread_local pointer to the serving application for the duration of dispatch, reset by a small RAII struct. Outside a request the pointer is null and the guard does nothing. I am not making parking unbounded, because each parked instance still holds a host connection. MaxParked caps it, and past the cap the guard declines and the instance just waits in its place. The header will describe the default of 256 as the web host's default connection limit.

There are two subtleties. First, Acquire's predicate currently accepts a non-empty inactive_ list as enough to proceed. Once parked instances no longer count, idle cached instances can exist while every serving place is taken, so that shortcut would let requests exceed the cap. The condition must become only terminated_ or active_ below MaxActive. Second, Unpark must not fail: the instance is in hand and its answer nearly done. So it waits up to PoolTimeout for a place and then increments active_ regardless, going over the cap briefly rather than dropping the reply. It decrements parked_ before waiting so a parked slot frees immediately.

The store side still needs a look. The update read should construct the guard around its wait and work to a deadline, which another part of this work handles. Tests should pin down several things. Parked instances let new requests acquire while MaxActive waiters sleep. The MaxParked bound makes further guards inert. Unpark returns after the timeout even when the pool stays full. The guard is a no-op on a thread that is not serving a request.